Meshes exported on Windows often name their textures with backslash or absolute paths such as C:\art\skin.tga, .\skin.png or sub\skin.png. Today the loader glues that name straight onto the mesh's folder, so such textures are never found and the mesh renders untextured. Textures should be found the same way regardless of how the name is written: by its last path component next to the mesh, also in a subfolder when the name carries one, and otherwise in the usual texture search folders.

In TQRD3D_MeshResource::AddMaterial, a material's pTextureFilename is widened and appended to textureFolder, and the result goes directly to D3DXCreateTextureFromFileW. If that call fails, the subset gets no texture. So a name like C:\art\skin.tga becomes the mesh folder plus an absolute Windows path, and that can never exist. A forward-slash "sub/skin.png" only works if the subfolder really sits next to the mesh. Nothing falls back to the search folders by last component.

Rather than adding separator handling inline at this one call site, I'll move the lookup into its own function, LocateMeshTexture(textureFolder, name). It returns an optional path, and the load is only attempted when a file was actually located. The function will treat both '\' and '/' as separators. It will try the name relative to the mesh folder when that name is relative, then the last component next to the mesh, then the last component in the search folders, and probably follow the same order the existing texture lookup uses. The fallthrough has to stay quiet: an existing test checks that a missing mesh texture produces no status text, so an empty optional must just leave texture null. Absolute names should skip the relative attempt. ".\" prefixes must resolve to the mesh folder itself.

The test writes a one-texel image with a distinct colour per row, so the texel tells which file was picked. The rows cover an absolute backslash name found next to the mesh and in Textures, ".\skin.png", "sub\skin.png" both in the subfolder and flattened, and the forward-slash and plain-name forms in both places. Between rows I release resources, recreate the device and delete MeshFiles and Textures, so a stale file can't satisfy a later row.